Several parts of the icon/link layer misbehave in ordinary use. After two links are connected with different station numbers, the two sides disagree until the posted question is answered. If the host never runs its event loop, they disagree for good, and a Cancel leaves them apart. Station labels are placed while painting and do not follow moves, resizes or font changes. A circular connector chain can abort in the middle of its own report. Saving loses or merges components that share an ID and drops elements it could not read. Station numbers must survive a file round trip exactly in any locale. Other code should be able to follow link, station and icon changes.

When two links with different station numbers are connected, SetLinked sets changed and posts the question, and the numbers stay apart until the question is asked. For a host that never runs the event loop, that means forever. Cancel in GetStationNr changes nothing, so the old test could still see 3 on one side and 4 on the other. I want the agreement to hold from the moment of linking. Both sides take the number the asking side proposes at once. The posted question may then replace that number, and on Cancel the proposed number simply stays on both. The tests should check that in->Station() already equals out->Station() right after SetLinked, before any posted event runs. They should also check that a hand-set disagreement followed by a cancelled GetStationNr leaves the proposed number on both.

The circular walk troubles me most. Walk throws a CircularAbort that OtherModelComp catches at the outermost level. If the circle is reported in a message box, that exception can unwind through the box's event loop, which is toolkit code. I am replacing the exception with the flag. OtherModelComp decrements depth and resets chainStart after every walk. If gWalk.circular is set, it returns null, and each enclosing step does the same in turn. The flag has to be set before the report goes up, so that a walk started while the box is on screen returns at once. A test with a connector of three ends forming a loop with a second connector, met last by LinkAllComps, should pin down that the healthy pair still links and that the circle is reported as expected.

Station labels are placed "as painting does", which ties their geometry to paint events. I would rather update the label whenever the link moves, is connected or disconnected, or changes station or type. That means a moveEvent on TVYRLink and move and resize handling on TVYRcomp that refreshes its links' labels, and probably the partners' labels too. The label's height should be at least 14 and larger if its font needs more. The label lives on the icon's parent. An icon without a parent gets no label until it is placed. While I am touching these paths I can emit signals for link made, link broken, station changed, and icon moved, resized and turned, so other code can follow along without polling. The destructor's partner cleanup should go through the same unlinking path so the partner gets the broken notice.

Station numbers in the model file need a text that reads back to the same double with "." as the separator whatever the locale. StationNrToStr keeps its display meaning, and a separate function based on std::to_chars gives the shortest round-trip form. On the reading side, ReadBool accepts only "true" and "false". It should accept whatever the rest of the file accepts, which I can get by asking ValueFromNodeAsBoolDef with both defaults and treating a disagreement as an error.

WriteCompsToXML matches elements by ID and removes those of icons no longer on the canvas. Two icons with the same ID, or unnamed ones, end up fighting over one element. I want matching by ID in order, so each icon claims its own element. Unclaimed elements should be removed only when they hold a readable component. An element that could not be read stays with its form data, so a bad entry does not destroy user data on the next save.

ReadCompsFromXML should leave invalid elements untouched in the document. When an ID repeats, it should rename the later icon and its element and report that in one message. Link IDs per icon are easier to compute all at once than one index at a time. Tests should cover duplicate IDs across a write/read cycle and an unreadable element surviving a save.